When a save writes a new file and renames it over the workbook, the report of what the save drops from each sheet can be read from the replacement instead of the original. The summary then understates or misses the dropped formulas, notes, frozen panes and so on. The report must describe the workbook that was actually opened, whatever file now sits at its path.

Today SheetExtras::read takes a path and opens the file at that path when it is called. The tool calls it beside a save that writes a new file and renames it into the workbook's place. If the read happens after the rename, or races with it, it sees the freshly written package. In the test setup that package is a plain one built by studyPackage, which holds none of the formulas, notes or panes the original had, so the list of dropped features comes back empty. The fix I want is an overload of SheetExtras::read that takes an already open XlsxPackage. An open package keeps reading the file it opened, so a rename over the path does not change what it sees. Making the path version more careful would not solve this, because any read by path can observe the swap. Callers in the save flow still need a look, so they pass the package they already hold instead of the path.

The test opens a copy of features_libreoffice.xlsx as an XlsxPackage. It then writes a plain package, checks that the plain file by itself yields no extras, renames it over the workbook, and checks that reading by path now yields nothing too. Reading through the held package must still find one sheet with 3 formulas and frozen panes. That only works if the package does not reopen the file lazily by path, which I still need to confirm in XlsxPackage.